When I save a document under a name I type without an extension, Save As writes the file exactly as typed, with no ".vrl". Exports behave the same way. Saving and exporting should add the expected suffix when the name has none, and should ask before replacing an existing file under the name that is actually written.

Right now QVorrelView::saveAs passes the name from Modal::getSaveFileName straight to saveToFile, and a comment there says no extension is added. So typing "second" produces a file called "second", not "second.vrl". The native dialog's overwrite confirmation also checks the name the user typed, not the completed one. It could ask about "second" while silently clobbering "second.vrl". Adding the suffix afterwards, in saveAs alone, would still leave the replace question tied to the wrong name.

My plan is to route the dialog through a shared SaveFileDialog::getSaveFileName. It takes the default suffix (VrlSuffix without its dot) and does two things: it completes the name, and it asks about replacing the final file. Modal's handler then has to pass DontConfirmOverwrite so the user isn't asked twice. The export path in the main window needs the same helper. Tests should pin down that "second" saves as "second.vrl", that a name with a different suffix is kept, and that No on the replace question leaves the existing file untouched.